When a migration drops a field, the report only gives the reason: the field is "not in the new layout", or it changed kind. It does not say whether anything is lost. A user deciding whether to pass --allow-loss has to guess whether the dropped field held real values or only defaults. The report should say, for each dropped field, either that it held only defaults or how many entries (or items, for two-dimensional blocks) held a value. Without that, the user cannot judge a refused migration.

Right now `PairFields` makes a `FieldDropped` note in two places. One is when a matched field's kind changed, with the reason "was X, now Y". The other is for each old field nothing claimed, with the reason "not in the new layout". Both set `note.loss` from `HoldsData`. That function walks `SlotsOf` for the old block and returns true at the first slot whose value differs from `DefaultValue(field)`. Because it stops early and returns only a boolean, the report can mark a loss but cannot say how big it is. The reason text says nothing about values at all.

I'll turn `HoldsData` into `SlotsHolding`, which goes through every slot and counts the non-default ones. The two drop paths build their notes the same way, so I'll move that into a `BlockMove::FieldDropped` helper. It takes the field and the reason, sets `loss` to count > 0, and adds "; it held only defaults" or "; N entries/items held a value" to the reason. It uses "item" when `old_.twoDim` is set and "entry" otherwise, with `Plural` handling the singular. Counting every slot costs a full pass even when an early exit would settle `loss`. Migration is not a hot path, and the count is the whole point here. I could keep `HoldsData` and add a separate counter, but then each check would walk the slots twice for nothing, so one counting function replaces it.

Edge cases: an empty block counts zero and reads "held only defaults", which is true. A count of one has to say "1 entry" or "1 item". The kind-changed case counts using the old field, `source`, which is right because its values are the ones dropped. Some other code may still call `HoldsData` and will need a look.

In the tool, the refusal message should now point at the report lines that drop or cut values rather than quoting them. It is also worth moving `RefuseOverwritingInput` ahead of `Migrate`, so a bad output path fails before the migration runs. Tests should check the exact reason text for zero, one and several holding slots, in both one- and two-dimensional blocks. They should also check that `loss` is false only when the count is zero.